When a program that uses the class library also loads the bridge library, which carries its own copy of the class library, both copies start their own fontconfig preparation thread. The process then runs two such threads and repeats the fontconfig work for nothing. The process should run exactly one preparation thread, the program's. The bridge's copy should rely on the program's work and start no thread of its own.

Today startPreparation stops early only if the thread has already been started or the connection is closed. So when the bridge's copy of the class library opens its shared connection, it starts a second thread beside the program's. awaitPreparation already tells the two copies apart. It looks up iclasslibAwaitPreparation with dlsym(RTLD_DEFAULT, …). If it finds a symbol that is not this copy's own, it calls the program's wait first and then awaitOwn. That test belongs in startPreparation as well, so I'm moving it into a small function-level static helper, programsAwait. It returns the program's function, or null when this copy is the program's or there is no other copy. Both entry points then share one dlsym result, computed once. In startPreparation the check sits under the lock, alongside started and closed.

One edge case matters. The bridge's copy never sets started, so awaitOwn has to return at once when there is no thread. I need to confirm that the settled/started logic allows this rather than waiting forever. The header comment should state the one-thread rule. A test should load the bridge into a program and check that one preparation thread runs, and that awaitPreparation from the bridge's copy returns.